After a long translation run, the status bar shows the final result message, e.g. "... 번역했습니다". Moving the pointer across a tool button or a menu item that has a tip shows the tip. When the pointer leaves, the bar goes blank, so the message is lost before the user has read it. The tip should cover the program's message only while the pointer is on the item. Once the pointer leaves a tool button or a menu item, the last message should reappear, so users can still see how the run ended.

Today the message presenter's `SetStatus` writes the text straight to the status bar through `showMessage` and keeps no copy. When the pointer leaves an item with a tip, the main window receives a `QEvent::StatusTip` whose tip is empty, and it shows that empty text, which clears the bar. Because nothing remembers the program's own message, nothing can restore it. I add a `last_status` field on `BoxPresenter`, set on every `SetStatus`, so the message still exists after a tip has replaced it.

To restore it, I filter status-tip events on the status bar's top-level window. A non-empty tip is let through as usual. For an empty tip, if a last message exists and the bar is still alive, I show that message and consume the event. I filter at the window rather than on each tool button and menu because these events probably propagate up to the window, so one filter covers the tool bar, the menu bar and anything added later. I install it in `SetMessageStatusBar`, where the presenter first learns the bar.

Edge cases: `SetMessageStatusBar` may run more than once for the same window. I give the filter object a name and look for it as a direct child before making another, so filters don't stack. I clear `last_status` when a new bar is set, so an old message never appears on a fresh window. I skip installation for a null bar or one with no window. A test should show a message by id, send an enter tip and then an empty leave tip to a tool button and to the menu bar, and check that the tip shows first and the original message comes back afterwards.